An image's alt text should be exactly the plain text you get by reading its bracket text on its own. Today that does not reliably hold once images nest inside other images' or links' brackets, or when the bracket text mixes emphasis markers, code spans, citations, escaped brackets, entities and reference links. The alt exposed on image nodes can then disagree with the alt the renderer would produce. That misleads tools that consume the node listing. Alt text should agree everywhere, whatever the nesting.

The inline node listing (`list_inlines`) reports each image with an `inline_data::Link` payload carrying `alt`, alongside a `depth`. The inline event stream (`inline_events`) gives each image's `start` and `bracket_end`. The alt is probably computed from a slice of the outer parse when an image is nested, not from the image's own bracket text. That would let outer delimiters, stray brackets, or reference resolution leak in or drop out. I still need to trace exactly where the divergence comes from before touching the alt computation.

The definition I want to hold to is simple. The text strictly between `![` and the closing `]` is parsed alone with `parse_inner` under the same context, then flattened with `render::plain`. Rather than enumerating a few hand-written cases, I want a property test. It builds strings from a small alphabet of troublesome fragments: image and link openers, closers, a bare `]` and `[`, `*`, backticks, `[@x]`, ` @x`, a defined reference `[r]`, an escaped `\]` and `&amp;`. A fixed-seed linear congruential generator keeps the test deterministic across runs. The reference `r` has to be defined for both the listing (appended as a definition after a blank line) and the `LinkMap` in the context, so reference images resolve the same way in both paths.

The test matches events to nodes by start offset and the "image" kind, considering both `Link` and `RefLink` events. Because a generator can silently stop producing the interesting case, I also count matches with nonzero `depth` and require more than 100. That pins the nested situation rather than only top-level images. The test needs the render header included.